In the startup import dialog, pressing 元に戻す (put back) on an entry that Tarvilo switched off refills the list. The refill throws away every checkbox the user has changed. Each row goes back to what the listing chose, so any selections the user made before putting an entry back are lost and have to be made again. After a put-back, each row that was already there should keep the check the user left it with. The entry that comes back, or any row that is new, should start as the listing says.

Today `FillList` sets each row's box from the entry alone. Rows that `MayImport` rejects get `kNoBox`. Every other row gets `kChecked` or `kUnchecked` according to `entry.chosen`. The list has no memory of what the user clicked. `OnPutBack` calls `PutBackEntry`, and then the list is probably rescanned and filled again. Every manual toggle is therefore overwritten by the listing's defaults. The cause is that the refill rebuilds the check state from data that never recorded the user's choices.

My plan is to snapshot the boxes just before the put-back and consult that snapshot while filling. I can't key the snapshot on row index, because putting an entry back can change the list. Rows may shift, or an entry may reappear, so an index from before the refill may point at a different entry afterwards. Each saved box gets identified by the entry's `source` and `valueName`, which together name the same startup item across a rescan. A small fixed array sized to `kMaxStartupEntries` holds the `source`, a copy of the name and the box read with `BoxOf`. `FillList` then asks a helper for each row's box instead of computing it inline. The helper returns `kNoBox` if `MayImport` fails. Otherwise it returns a matching saved box if there is one, and falls back to `entry.chosen`.

There are several edge cases. A saved box that was `kNoBox` must not count as a match, so a row that had no box before but can be imported now starts from the listing. The snapshot has to be taken before `PutBackEntry` runs, while the view still holds the old rows. The count has to be reset at the start of `RunStartupImportDialog`, so a previous run's choices never leak into a fresh dialog, where the first fill should use the listing. If `PutBackEntry` fails, the snapshot simply stays until the next put-back replaces it. That is harmless as long as nothing else refills in between, which I still need to confirm. The name is copied with `CopyText` into a buffer of `kTextSize` and compared with `strcmp`, which needs `<cstring>`.

A test should check the main case and then the edges. Untick an importable row, put back a different entry, and confirm the unticked row is still unticked while the returned entry shows its listing default. A second test should reorder or insert entries around a put-back and confirm that checks follow the entry by source and name, not by position. Reopening the dialog should show the listing defaults again.